The result view already has a "show logo" setting, but turning it on draws nothing. With the setting on, the program's name should appear in the picture at a fixed spot near the top left, in the default font and text colour. It should show on screen and in exported or printed images, so shared pictures identify where they came from.

PaintFrame draws the cells, border and nodes, then the ruler when ShowRuler is set and the vector legend when ShowVectorScale is set. The view already has a ShowLogo member, but nothing reads it, so the option has no effect. I'll add a DrawLogo step to PaintFrame after the legend, guarded by ShowLogo, so the name sits on top of everything else. It needs a place and some text: a LogoLocation point defaulting to (10, 10) and a kLogoText constant on the view.

DrawLogo only draws. It takes the canvas, selects DefaultFont and TextColor, sets a transparent background and left/top alignment, writes the text at LogoLocation, then puts every setting back in reverse order. That way whatever draws next, on screen or through the export path's origin-offset canvas, sees the canvas unchanged. Because it is const and changes no view state, the export and print paths can call it too. A test should draw with the flag off and on and check that the text appears at LogoLocation and that the font, colour, background mode and alignment are the same afterwards as before.